Engine tests build their parameter images by hand, and writing the system block means spelling out twelve positional words each time. That is hard to read and easy to get wrong. Tests need a readable default system block, with named fields that can be overridden one at a time.

Test images are assembled from Block entries through MakeImage, and Reseal recomputes the CRC. The system block (id 0) is read by read_system_block, which requires twelve words. Those words are flags, rate, hop, mics, beams, references minus one, clip, input gain, an unused word, output gain, bandwidth and delay. Every test that wants a system block has to write these as a raw initializer. A test that varies only the beam count or the flags then hides its intent among positional numbers, and it is easy to shift a word, especially around the unused slot at index 8.

I'll add a small struct to the test helper header. It has named int16_t fields with defaults: 16000 Hz, hop 128, four mics, two beams, clip 32000, and unity Q11 gains of 2048. Its block() method emits the words in order, with a literal zero for the unused word. A struct with defaults lets a test write `System s; s.beams = 3;` and pass it to a BasicImage helper. A free function with many parameters would read just as badly as the raw list. The engine tests should then check that the default image initialises. That should give hop 128, two outputs and one reference.